The product service never wires up its watchdog or the final watchdog pass at Preshutdown, so nothing runs before the machine goes down. It should, and that pass must never hold up shutdown past a fixed limit, even if it hangs inside a registry or file call.

Today product_options fills in the port, the routes and the hub and SCM log sinks, but it sets neither run_loop.start_watchdog nor shutdown_pass. So the host starts no watchdog and runs no pass on Preshutdown. I will take start_product_watchdog and run_product_shutdown_pass from the app's watchdog wiring header and assign them. The ShutdownPass contract is changing at the same time. It used to be a callable given its own http::Runtime that had to bound its own time. It becomes a plain blocking void() that run_shutdown_pass runs on its own thread and waits for at most a limit, kShutdownPassLimit of five seconds. A pass stuck in a blocking call is abandoned so shutdown goes on.

That matters for the product pass, which does registry and file work. A runtime-based bound cannot interrupt a system call that never returns, but a thread with a timed wait can abandon it. I need to check that run_product_shutdown_pass matches the new void() signature. ServiceOptions now carries shutdown_pass_limit, which defaults to kShutdownPassLimit, so I leave it alone here. The service-host test should pin down that the pass runs on its own thread before Stop pending. The shutdown-pass test should pin down that the caller waits only for the limit while the pass hangs.